When a reminder is open for editing and it gets deleted meanwhile, pressing OK should not put the edit on top of whatever record now sits at that position. The reminder might have been deleted in the viewer, or by another program that also packs the table, so a different reminder moves into its slot. Instead, OK should say that the reminder was deleted while the user was editing it. No drops the entry. Yes stores it as a new reminder, and the deleted one stays deleted. Opening the schedule dialog should also no longer hold up the rest of the program until it closes.

Right now `OpenSchedule` keeps the dialog in a local `unique_ptr` and a local `ProblemReporter`, and the OK handler holds that reporter by reference. The function waits for the dialog to finish and returns whether something was saved. The edit is tied to the record only through `m_editing`, the record number. Nothing I know of checks, at save time, that this number still holds the reminder that was opened. A plain deleted flag would not be enough either. Once another program packs the table, the number points at a different, live reminder, and a save would probably write straight over it.

To make the save sure of its target, I have `ReadEditEntry` also return the reminder's own identifier, kept as `m_editingId`. The save compares it with the record before writing. If the record is gone or holds a different identifier, the user gets a question saying it was deleted while you were editing. No drops the entry. Yes appends it as a new reminder and leaves the old row deleted. Comparing the identifier covers both cases, the deleted row and the packed table, where a record-number check covers only the first.

Asking a question from inside a dialog that is itself waited on gets awkward, so I am making the dialog non-blocking. `OpenSchedule` now takes a callback that hears whether anything was saved. The dialog is allocated on the heap and reports its close through `QDialog::finished` into `onClosed`. The reporter becomes the member `m_openReporter`, because it has to outlive the call. The early-return paths need care. When a dialog is already open, the function raises it and returns false. When the read fails, it reports the problem, resets the reporter, and returns false. In both cases the callback is never called. The destructor has to delete a dialog that is still open, and it disconnects `finished` first so nobody is told of a close during teardown. `WaitScope` goes, and so does the part of the shutdown test that relied on it. `SchedulePort` implementations, such as the watched stub, need the new signature. Table access in the save is probably easiest through a scoped handle that closes what it opened.

In the test helper `run`, a true return from `OpenSchedule` now has to mean the dialog is open but was not waited for. So `onShown` must not have run yet, and the helper waits until the callback sets `closed`, then returns the reported `saved`.

The new test runs once without packing and once with it. `randomFraction` is stubbed so each reminder gets a distinct identifier. Inside the dialog the test deletes the record, optionally rebuilds the database with a separate engine, edits the text, and answers `packed` to the prompt. It pins down exactly one question containing the deleted-while-editing wording. It also checks that `saved` equals the answer, and that the live records are only the plumber with its memo intact, plus the new "Dentist, Dr Lee" row after Yes.